In the D3D8 particle-tank draw tests, nothing covers two tanks in one frame when one draws point sprites and the other draws indexed quads. A quad tank drawn again after a sprite tank in the same frame, with nothing changed, has to issue its own indexed quads and not the sprite tank's primitives. It should also reuse what it already wrote instead of locking the vertex buffer again. Add a test that pins down this mix so a regression cannot pass unnoticed.

The existing tests check that each tank keeps its own vertices and that a stale frame gets written again. What they do not check is a frame that mixes the two draw paths. A tank created with PTANK_D3D8_POINTSPRITES goes through DrawPrimitive at its own baseVertex. A plain PTANK_POSITION tank goes through DrawIndexedPrimitive over the shared index buffer. If draw state such as the sprites flag, the stream source or the base vertex leaks from one tank to the next, the second pass of the quad tank could issue the wrong primitive or rewrite its vertices.

I set up a 4-particle quad tank and a 5-particle sprite tank, write their positions, and render both once inside a frame. Calling Trace() then discards that first pass. I render both again and trace only the second pass. That pass should contain exactly two draws: DrawIndexedPrimitive(4,0,16,0,8) for the quads, which is four particles as sixteen vertices and eight triangles, and DrawPrimitive(1, baseVertex, 5) for the sprites. I read the sprite base vertex from the tank's d3d8 data rather than hard-coding it, because its value depends on how the shared vertex buffer is laid out.

The test should also check that d3d8.sprites is 0 for the quad tank and 1 for the sprite tank. It should require that the second pass contains no VertexBuffer::Lock calls, since neither tank changed within the frame. I print the trace in the failure message so any unexpected lock is easy to read.